The read-ahead hint works out where a logical block physically lies with its own copy of the lookup: it checks the remembered place, then falls back to glancing at the map. It should ask one place and get the same answer the map reading gives.

GlancePhysical reads the 24-bit map entry for a block. An entry of 0 means the block lies at its own number, so it remembers and returns the block itself. Today it writes that zero-means-self rule twice, once for RememberPlace and once for the return. I want to resolve the entry into one value, keep the raw entry under its own name, and state the rule once in a comment. Then what gets remembered and what gets returned cannot drift apart.

With that settled, ReadAhead's blockOffset lambda can call GlancePhysical directly instead of first trying RememberedPlace and skipping block 0 itself. That is only equivalent if GlancePhysical already consults the remembered place before reading the map, and that still needs a look. Block 0 also needs care. The old lambda never glanced for it, but an entry of 0 for block 0 resolves to 0, so the offset is still -1. A test should pin down three things: a zero entry yields the block number, and that number is what gets remembered; blockOffset equals physical times blockSize; block 0 gives -1.